Each stored variable record takes 80 bytes, so records don't fit one to a 64-byte cache line. I want records to be at most 64 bytes with no change in behaviour. Writing a record's bounds must never disturb its type or inverse partner, whether the write is direct, through a reference, or a swap. The partner id must still accept every value, including the largest one.

Today a `Bound` is a bool flag followed by a double, and `VariableRecord` holds `Bounds`, the name, a `std::optional<VarId>` and the `Vtype`. The flags and the optional's own flag leave padding everywhere, which is why a record comes to 80 bytes. My plan is to put the double first and the flag last in `Bound`, mark `Bounds::upper` and the record's `bounds` as `[[no_unique_address]]`, and move `vtype` and a compact optional id into the tail padding ahead of the name. A `static_assert` will hold the record to 64 bytes. The compact optional must not use the largest `VarId` as its empty marker, because partner ids can take any value. Other code has to follow the new field order: the aggregate initialisers in `make`, `add_variable_hashed` and `insert_inverse`. I'll also change `push` to take the record by rvalue reference.

The real risk is that something which copies a whole `Bounds` also writes its padding and overwrites the neighbouring fields. The test should pin exactly that. It should write the bounds directly, then through a `Bounds&`, then with `std::swap`. After that it checks that `vtype` and an inverse set to the largest `VarId` are intact on one record, and still empty on the other. It also checks that the bounds hold what was written, which is probably the `Real` default of zero to unbounded. Finally, resetting the inverse to nullopt must compare equal to an empty one.